Nothing yet checks, end to end, that a command arriving over a web view's message channel is judged by the access grant using the page and frame the web view itself reports, rather than whatever URL the message body claims. A page from another origin or port, a message from a subframe, or a window label outside the grant could otherwise be let through unnoticed. I want a dispatcher test proving that only the main page, or a widget page in its widget window, gets desktop_widget_payload, and everything else is refused with the usual ACL message.

The dispatcher tests already cover calls built directly and refused outside the grant, with the error "Command <name> not allowed by ACL", and they cover widget windows being granted on any path of the origin. What they do not cover is the step before dispatch: turning a raw web message into a call. The bridge takes a message carrying the JSON text, the source URL and a top-frame flag, plus the window label. If it ever took the origin from the JSON's own "url" field, the grant would be judging a claim, not a fact. So the test's JSON always claims the localhost 47630 main URL, and only the web-view-reported fields vary.

I build each request with the bridge's decoder, probably decode_web_message from the webview2 bridge header, and feed request->call to dispatch, waiting on a promise for the answer. Going through the decoder rather than hand-building a call is the point: it pins the mapping from WebMessage fields to the call's origin and frame.

Cases should cover the main page on "main" and the widget page with a query string on "widget-cat" as granted, and as refused: a different scheme and host, the same host on port 47631, a message not from the top frame, and the right page under an ungranted "settings" label. Each refusal must carry exactly the ACL message, so a failure for some other reason does not pass silently. Failure output should print the source URL, frame flag and label to show which case broke.